Fleet work fails on Windows when a folder or file name holds characters outside the system's 8-bit code page, such as a backup folder "张伟" on a code page 1252 machine or a plan file under "José" on code page 936. The fleet plan cannot be loaded, the backup folder check fails, or backups land under a mangled name. Names arrive as text that is then reinterpreted in the ANSI code page. Any name the user can type should work for loading the fleet plan, checking the backup folder and naming backup files, and messages should still show the name readably.

Today LoadFleetPlan, CheckWritableFolder and BackupPathFor all take std::string names. They turn them into paths with fs::u8path or pass them on to LoadProgramFile as text. BackupPathFor builds the whole name as a string, folder plus "/" plus stem, then converts it again for every fs::exists probe and hands back a string. The shared core is now moving to taking std::filesystem::path everywhere. The window builds paths from QString with FilePath, zemtool uses PathFromUtf8, and messages go through PathText. These fleet helpers have to follow. Otherwise the window path would be converted back to a string and reinterpreted, and the code page problem would come back at this layer.

So the plan is for all three to take const fs::path&, and for BackupPathFor to also return one. LoadFleetPlan passes the path straight to LoadProgramFile and uses PathText only in its size message. CheckWritableFolder keeps its empty check on the path and takes a PathText copy for its messages. In BackupPathFor, I would join the folder with the operator / rather than concatenate text, because the folder is the only part that may not be ASCII. The stem from PortFileStem plus the UTC stamp and counters is plain ASCII, so appending it as a narrow string is harmless. The "-2", "-3" retry loop must rebuild from the folder each time, not from a string base that no longer carries it. One small difference is that the separator becomes the platform's own rather than a literal "/".

The header declarations change with these, and every caller of these functions still needs a look so it builds its path with FilePath or PathFromUtf8 rather than from a std::string. A test should create a folder with a non-ASCII name and then check three things. CheckWritableFolder accepts it. BackupPathFor yields a file inside it, with the "-2" suffix when the first name exists. A wrong-sized plan there is refused with a message naming the file in UTF-8.